Today a players' file counts as damaged only when its reading never reaches the closing Profiles tag. A file that is broken in the middle but still ends properly, for example with a stray "<" or a mismatched end tag, is loaded as if it were whole. Such a file should stop at its first flaw, keep what came before it, be copied aside, and get a log line that says where reading stopped and why. Without that copy, the next save overwrites the rest of the file.

Right now loadUserProfiles marks the file complete as soon as the reader reaches the end of Profiles. Only a missing end triggers keepDamagedCopy and the "read N players before the damage" line. The reader is lenient, so it probably reads past malformed text without saying so. A file that is badly formed but ends properly then goes unprotected, and the next save rewrites it from whatever the reader made of it. Instead of adding strictness checks inside the read loop, I will run a well-formedness check over the decoded text first. When the first flaw has text after it, the reader gets a copy of the file cut at that point. That way a flaw is handled exactly like a torn write, and the loop barely changes. The flaw, not the old complete flag, decides whether a copy is kept. I need a CXmlStreamReader to get at the decoded text.

The log line should name the line, the column and the reason, then the player count. The header comments need rewording too. The tests have to pin down several cases: a "<" inside a tag or a value, an end tag that closes the wrong element, an element left open, and a file with no element at all. In each case they should check which players and keys survive, and that the copy is the whole file byte for byte. The existing tests on cut files need their expected log lines updated to include the stop position.